The serial device interface takes outgoing bytes as a span of const char. Every caller already holds text, either a std::string or a string_view, and has to wrap it first. Writes should accept a string view directly, so callers pass their data straight through and the write path reads like the receive path. The tests need a tidy way to observe what a component reports, both data and state changes.

Today SerialDevice::Write takes std::span<const char>. TWriteThread::HandleWriteData builds a span from its std::string, calls Write, then advances with subspan(wrote.value). The receive side already hands data to handlers as std::string_view, so Write is the odd one out. I'll change the virtual signature to std::string_view. The write loop then needs only a type swap and remove_prefix in place of subspan, with the same partial-write arithmetic. Its includes trade <span> for <string_view>. Every override has to follow, including this test file's AbsentDevice. Other fakes and real device implementations elsewhere still need a check, because any override left on the span signature stops compiling once `override` no longer matches. Read keeps its std::span<char>, since it fills a buffer and a view cannot do that.

While I'm in the test file I'm adding a small recorder. It attaches to a TVSSComm32's data and state events, appends received bytes, counts blocks, and collects TCommState values. Its destructor clears both handlers, because the component may still fire events while it is torn down, and it must not call back into a dead recorder. It is non-copyable because the handlers capture `this`. Tests should pin down that multi-chunk writes deliver every byte in order, that the block counts are right, and the order of state transitions.